The port monitor sometimes reports printer conditions that never happened and misses ones that did. It reads whatever bytes have arrived and treats the last four as a status block. As a result, stray bytes that happen to match a pattern, such as paper end, set the printer's condition. A status block that arrives split across two reads is never recognised. The monitor should accept only properly framed status blocks and should still recognise a block whose bytes straddle two reads.

Right now `ParseMonitorRead` takes the last four bytes whenever there are at least four and matches them against the known patterns. It never checks that they are shaped like an automatic status block. So something like 0x18 0xFF 0x0F 0xFF can pass as a condition report. Meanwhile `MonitorLoop` reads into the start of the same buffer each round, so 0x14 0 0 at the end of one read and 0 at the start of the next are both discarded. I'll add a framing test before the last-four-bytes path. The head byte must have bit 4 set and bits 0, 1 and 7 clear. The three body bytes must have bits 4 and 7 clear. Anything else yields no state.

For the split case, I prefer to carry the tail over rather than retry or lengthen the read. A new `IncompleteBlockTail` returns how many trailing bytes (at most three) could be the start of a block: a valid head followed only by valid body bytes. It tries the longest candidate first. A complete block at the end gives zero, because its later bytes are never valid heads. The monitor buffer grows by three so those bytes can sit in front of the next read.

I'll parse the joined bytes for the condition and drawer state. The completion answer comes only from the fresh bytes, so carried bytes cannot signal it twice. I'll update the carry only when the read returns something, so an empty round keeps it. Tests should cover the garbage patterns returning no condition, and tail lengths for a complete block, a two- and a three-byte head, a non-head byte, a bad body byte and empty input.